Several test sources have lines longer than the project's column limit. One example is the nested loop that inserts "Haus", "Hund" and "Katze" in the B+ tree equal-key test. Running the formatter over them produces churn. The tests should be reformatted to the limit, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the B+ tree test, the inner range-for over {"Haus", "Hund", "Katze"} puts its ASSERT_TRUE(tree.Insert(StringItem(word, recordNo))) body on the same line as the loop header. That runs past the column limit the rest of the code now follows. The fix is to move the body onto its own indented line. Braces are not needed because the body is still a single statement. The insertion order stays descending in recordNo, so the test still shows that equal keys end up in record-number order, and the duplicate "HUND" insert with record 7 is still rejected.

The same pass wraps long declarations, initializers and EXPECT calls in the check-index, index-file and fuzz-style tests, and drops a stray blank line. I'm not hand-tuning any of this; I'm taking what the formatter produces. Nothing new needs testing, and the existing tests should pass unchanged.